Lab scripts on the automation port can move axes and query state, but they cannot open or close the controller link. Someone has to click Connect in the panel before a script can run. Scripts should be able to connect (over LAN with host and port, or over USB with a port) and disconnect through SCPI, so unattended runs can start from a disconnected panel.

Right now execute tries answerQuery and otherwise hands the command to reach, which sends it on toward the controller. Opening or ending a session is not a controller command, so it needs its own branch ahead of reach. I am adding a linkCommand step that claims SYST:CONN and SYST:DISC and returns false for anything else. Session control goes into Context as an optional pointer, not as a change to the ScriptTarget interface. It defaults to null, so existing constructions keep compiling, and when it is missing both commands are refused with an execution error.

Some edge cases need refusals. With the setup window open, both commands are refused: connecting would restart the polling that window stopped, and disconnecting would leave it working on a link that is gone. A connect while already connected is refused too. When openSession returns an empty string, the client sees no error at that point. A test should cover each refusal message, DISC calling closeSession, and a non-link command still reaching reach.